A job of a single process is slow in the step's transforms. The half spectrum is always kept transposed, and FFTW's transposition of a whole spectrum inside one process runs its threads badly: a 512 x 512 transform with two threads takes 2.9 ms transposed against 0.33 ms not. Single-process runs should use FFTW's ordinary serial layout. Multi-process runs keep the transposed layout, and results must agree between the two.

Today spectral_products and damped_vorticity walk the half spectrum as ky_rows rows of nx elements, with row j being ky = ky_first + j and column kx. That hardcodes the transposed layout that FFTW_MPI_TRANSPOSED_OUT produces. For one process I want row kx and column ky, with ny/2+1 columns, the way serial FFTW lays it out. These loops only multiply element-wise by half tables stored in the same layout. So the fix here is to take the row count and row length from spectrum_rows() and spectrum_columns() in place of ky_rows and nx. The index arithmetic row = j*m + y then holds in either layout. I won't branch on the layout in each loop.

The rest belongs elsewhere. The plans must drop the transposed flag when process_count is 1. fill_half_tables must map (r, c) back to (x, y) in either layout. The buffer sizes must use rows times columns. The cross-process test should pin the results: one process against two or three processes, with every field within 1e-10 of its largest value. Quantities that vanish need care, because round-off in them differs between the two layouts.